The directory of a built plugin needs a fixed, predictable entry order, and today it is not pinned down. Entries should be sorted by group, then by name compared as raw unsigned bytes (case-sensitive, so "Alpha" sorts before "alpha" and names with high bytes such as "été" sort last), then by id when names tie. Catalogue name comparisons should follow the same byte rule. This keeps builds reproducible and keeps the writer and catalogue consistent.

The catalogue's "later name wins" rule and the plugin writer's directory order should rest on one definition of name order. The likely ways to get it wrong are a case-blind compare, which would put "alpha" next to "Alpha", or a signed-char compare, which would put names with bytes of 0x80 and up before plain ASCII. Another is leaving ties on group and name in whatever order the caller passed. I still need to check what the writer does now. I want a single comparator: group first, then name as unsigned bytes, then id. Using a locale or case-folding compare is tempting but would make output depend on the environment and break byte-for-byte reproducibility. The catalogue cases I'm adding pin the same rule there: "alpha" beats "Zeta", the UTF-8 "été" beats "zeta", and a kind 1 archive at priority 900 still loses to an add-on at priority 5, because kind 1 is renumbered below add-ons.

The writer test should check every ordering axis at once. The ".256" group has to come before "text" even though its name "Zed" would sort late. Two tags named "Alpha" must be split by id, aa01 before zz01. Uppercase must precede lowercase, and the Latin-1 "\xE9t\xE9" must come last. I'll pass the tags in a scrambled order so that keeping input order cannot pass. Then I'll read each 64-byte directory entry from offset 128, taking the name at +4 (32 bytes) and the id at +40 (4 bytes).